When a table has no lock file, because it is opened exclusively or shared read-only, a table object can edit only one record at a time. Asking to edit a second record fails with errRecordLocked, although no other session can reach that table. Such tables should let the same object edit further records. Tables backed by a lock file should keep their one-record-per-session rule.

Right now CheckEdit takes the held record from FLockFile->GetLockedRecord() when a lock file exists, and from FEditRecNo when it doesn't. Whenever FEditLocks > 0 and recNo differs from that held record, it fails with errRecordLocked. The one-record rule really comes from the lock file, which stores one edited record per session. Without a lock file, checking against FEditRecNo blocks the caller against itself and protects nothing, since no other session can open the table. So I'll keep the comparison only when FLockFile is set. The ListenerIsEditing check earlier in the function still runs for every table.

The existing test has to flip. With me holding record 5 twice, CheckEdit(6) should now return 0 and CountEditLocks() should be 3. EndEdit(6) then releases that lock so the rest of the test is unchanged: SwitchEdit(5, 3) and the follow-up on record 3. I should check whether FEditRecNo still tracks the right record for SwitchEdit and EndEdit once two records are open, because it probably holds only one.